Long runs of blanks and tabs make the blank-keeping stage hold far too much. A run that switches many times between blanks and tabs piles up in one held break. A very long run of blanks is written to the output all at once, so the stage builds one huge string. Both should stay bounded, and the output must still be the same bytes. Otherwise memory and time grow with the input, and fuzzing and large documents suffer.

Today BlankKeeper::AddToRun keeps adding to run_ for as long as Feed sees blanks or tabs. Each change from blank to tab, or back, adds an entry to brk.rest, so that list has no limit. WriteRun is static. It appends brk.first_count copies of first_byte and then every part of rest into out. So one run of 200000 spaces becomes a 200000-byte string before the sink ever sees it. I want two limits. When run_.rest.size() reaches a fixed count of parts, 256, Feed ends the run through EndRun, and the rest of the run starts a new break. The breaks are written out back to back, so the same bytes come out. In WriteRun, each count is appended in slices. Whenever out fills to a fixed piece size, 1 << 16 bytes, and more of the count is left, I call sink_(out) and clear out. That needs this, so WriteRun stops being static, and its declaration in the header changes to match.

I still need to check that ending a run early does not upset the column count or the break indices against kBreaksKept. Ending the run when rest is exactly full keeps a break from growing past the limit. A test should mix many blank-tab switches with one very long run of spaces. It should check that the blank skeleton survives and that a round trip through Vedic gives back the text exactly. The session path should also feed the chain in blocks.